The sources are formatted inconsistently. Function braces sit on their own line, single-statement if and for bodies are split across two lines, and wrapping happens well before the lines get long. Include blocks are not kept in sorted order, and namespace-closing comments are spaced differently from file to file. Reviews get noisy because edits drag in whitespace churn. The project should follow one uniform formatting style everywhere, including the test helpers and the manual generator, with no change in behaviour, so that later changes show only real edits.

Today the key-binding code opens every multi-line function body with a brace on its own line. Guarded single statements are split onto two lines, as in the range checks of Key_Code_Of_Choice and the validChoice guard in KeyBindings::AssignWord. Key_Valid_Choice spreads a one-line return over four lines. The same habits appear in the keys form, the fake clock, sound and display helpers, the fake key store, and the leaflet rendering header. That header also closes its namespace with a comment preceded by a single space, where other files use two. In the keys form, the keys/ headers come after the platform/ headers instead of in sorted order. Nothing here is wrong in behaviour. The problem is that no single style is applied, so every touch invites reformatting.

I want one mechanical pass that applies one style across the tree. That means attached braces, short if and for bodies allowed on a single line, one-line functions when they fit, a column limit of about 120, sorted include blocks, and two spaces before trailing namespace comments. Hand-editing a few files would drift again, and restyling only the files I am already in leaves the inconsistency in place. So the whole project gets the same treatment at once, and the configuration should be checked in so the formatter is repeatable. I still need to sweep the files that are not part of this pass to make sure nothing is left in the old style.

The edge cases are about line length and semantics. Bodies that would exceed the limit must stay wrapped. For example, the Key_Name assignments in Key_Fill_Names and the Named_Key_List_Texts loop in Key_Choice_List keep their bodies on a second line. Long constructor initializer lists get packed onto as few lines as fit rather than one per member. Reordering includes is only harmless if no header depends on an earlier one being included first. Keys_form.h stays first, and the keys/ headers move ahead of platform/, so I should confirm those headers are self-contained. No condition, bound or expression may change: the 47 and 54 offsets, the 1–10, 11–36 and 37–Key_Choice_Count ranges, and Hint_Prefix concatenation all stay exactly as they are.

For testing, the existing unit tests, including those built on defaultBindings, FakeClock and GameRig, should pass without any edits. That shows the pass changed no tested behaviour. Beyond that, a check that running the formatter over the tree produces no further changes would keep the style from drifting. A build with warnings enabled should also confirm the include reordering broke nothing.